The birth-data window currently edits the chart's live entry and keeps a copy aside so "Abbrechen" can put it back. Because of this, the chart window has to juggle a "shown entry" whenever it draws, exports or names a drag file. The window should instead edit a copy of its own, so that the chart's entry only changes through "Berechnen".

Right now `ZeigeHoroskop` builds an `EntryHold::ShownEntry` from `m1()` before it sets the caption and renders. The reason is that the birth-data window may be writing into `s.entry`, and the chart has to draw the entry it actually belongs to. The same guard wraps the drag-file naming, `SaveToJpg1` and `composePrintPage`. `assemble` then calls `EntryHold::release` so that a freshly computed chart drops the kept entry. This is fragile, because every reader of `s.entry` needs the guard, and any reader that lacks it shows the draft.

I'm moving the window onto `s.draft`, opened with `BirthEntry::open` (or `openForFile` for an AAF read). Once that is in place, `s.entry` is always the chart's, and the guard and the include can go from this file and its siblings. `GebDaten` has to read and write `draft.entry` everywhere. `AAF_Read` has to apply the record to the draft and call `BirthEntry::drop` if the window fails to open, and `aafNote` has to move onto the draft. Tests should check two things. First, cancelling leaves `s.entry` untouched. Second, a chart computed by another road while the window is open stays on screen and in the caption, and the window keeps its draft.